DeleteRow and GenerateRow in the image list each carry their own copy of the same guard: an invalid row or no selected server gives code 1 with kMsgDateNotSelected. Having the rule in two places lets the copies drift apart. It should live in one place, and both operations should keep the same outcome on a bad row.

Right now DeleteRow and GenerateRow each start with the same test: row below zero, row at or past rows_.size(), or selected_ below zero. When it fails, each fills an ImageListOutcome with code 1 and kMsgDateNotSelected and returns it early. I plan to move this into one private const helper. It takes the row and a pointer to the outcome, returns true when the row and selection are valid, and fills the outcome otherwise. Both callers then return early on false. I prefer this to a helper that returns a whole ImageListOutcome because each caller already declares `out` and fills it further on the success path. Writing into that same object keeps the flow as it is. The header needs the private declaration, plus a short comment saying what the helper reports.

The condition has to be the exact inverse of the old one, with the bounds unchanged, so behaviour stays the same. A test should check that a negative row, a row equal to the row count, and a call with no server selected each give code 1 and kMsgDateNotSelected from both DeleteRow and GenerateRow. It should also check that a valid row still goes on to the album work.